Errors that happen while exporting a page (and elsewhere in prepared-report handling) are carried as free English text. Translations are then matched back from that text with string and regex tables, which is fragile. Export errors should report a coded reason that can be shown in either language, the same way other report errors do.

Right now ExportError inherits the plain Error constructor and takes a message string that says why a file could not be written. Its neighbours are moving to a structured model: the compressor, page loading and page drawing now throw PreparedError built from an FrpProblem with an FrpReason code. The translation layer is also moving from matching English sentences and patterns to a table keyed by reason code. A string-based ExportError would fall out of that lookup. Its texts, such as "cannot write the image" or "the image would be too large", would have no way to be translated.

I'll make ExportError derive from PreparedError. Its only constructor will be explicit and take an FrpReason, which it wraps in an FrpProblem. That is simpler than accepting a full FrpProblem, because export failures have no page detail here to attach. The header then needs prepared/frp_error.h. Every place that throws ExportError with a string has to switch to a reason code, and the callers that catch it should probably be checked too. A test should check that each export reason produces the expected English and Portuguese text.